Two gaps remain in the entry wiring. Session services never receive a downloader for result images, so images produced by a session are not downloaded by the client and not released at teardown. Also, if no image-context release hook is registered, teardown skips the shared image processing context and it lingers into the next session. Every session should start from a clean state.

Today `installEntryWiring` sets the network service maker and installs `EntryNetworkHooks`, but nothing gives the session layer a way to fetch result images. Whatever handles those images in the session probably has no downloader to call, so images are neither fetched by the client nor cleaned up when the session ends. The fix is to register the shared download service with `TVXSessionServices` during wiring. That keeps the session services decoupled from the network module, since the entry point injects the dependency, and it matches how the network service maker is already injected. This needs the session-services and image-download headers.

In `teardown`, image-context cleanup currently depends entirely on `TVXFlowServices::releaseImageContext` being set. When it is null, the `CIContextManager` singleton keeps its context. I will fall back to calling `CIContextManager::shared().releaseContext()` directly, which needs the image-preprocessing header. I am keeping the hook as the preferred path so flows that own their context still control its release. A test should check that teardown without a hook still releases the context, that a registered hook is called instead of the direct release, and that wiring leaves a downloader set on the session services.